The titles over the instruction editor's list ("Instructions", "Param.", "Count") do not line up with the columns of the fixed-pitch lines below them. They should start exactly where each column's characters start, so a user can tell which value is the parameter and which is the count.

Today the column widths that set the line texts live as private constants, kInstrColumn at 13 and kParamColumns at 18, in the anonymous namespace of the file that formats the lines. The editor builds its titles in a plain QHBoxLayout that knows nothing of those widths, so the titles drift away from the text. For the titles to follow the columns, the editor has to read the same character counts that the formatting uses. Copying the numbers into the editor would let the two places fall out of step. So I move both constants into this header, next to TInstrPacked, as inline constexpr std::size_t, with a comment saying what each counts. I add <cstddef> for std::size_t, and I delete the private copies from the formatting file.

The editor can then measure those character counts in the list's font and place each title at that offset from where an item's text starts. If a title is wider than its column, as "Param." is over a five-character column, it gets a smaller font. A test should grab the drawn sheet and check that each title's ink starts within a pixel or two of where its column's ink starts in a line, and that no two titles overlap.